When a plan file is opened, every "#" line the player wrote is thrown away. Those lines are their notes, such as "Saturday, race 5 on" or "backup if 5 scratches". After any save they are gone for good. Notes should survive: they are read where they stand among the tickets, shown as rows of the plan, and written back exactly as they were, leading blanks included. They can be removed, moved, replaced and undone like any row. Notes must never be bet, counted or copied as tickets, and a file holding only notes is still no plan.

Today `Plan` keeps one `std::vector<Ticket>`, and every change is a splice of `before` into `after` at `index` over that vector. `Size` and `Empty` look at the same vector, so a row number and a ticket number are the same thing. The file reader skips "#" lines as comments, which is why notes never reach the plan. Even if they did, there is nowhere to keep them in the plan. The one place a "#" line comes out of the writer is a ticket with a horseless row, and that line is not read back.

I want the plan to hold rows, each either a ticket or a note, which is a `PlanRow`. The splice model then works unchanged. Removing a note is a one-row splice, and moving a note past a ticket is a two-row swap. Undo and redo replay those splices with no special case. I considered two other shapes. One keeps the ticket vector and stores notes on the side, keyed by position. The other puts a "note" flag on `Ticket`. The side table would need its indices fixed on every splice and on every undo. The flag would let notes leak into everything that takes tickets: pricing, `TicketSetText`, copying. Making the row the unit keeps both problems out.

Many callers want tickets alone, so `Plan` keeps a second vector, `tickets_`, and `Tickets()` still returns a const reference to it. `Splice` rebuilds it with `TicketsOf(rows_)` after each change. That costs O(n) per step, which is fine for a betting plan, and the reference stays valid and current. `Rows()` is the new view for the window's list. `Size` and `Empty` change meaning to count rows, notes included, because the row indices in `Replace`, `Remove`, `MoveUp` and `MoveDown` are row indices. Every caller that uses `Size()` as a ticket count needs a look; those should move to `Tickets().size()`. `Open` and `Reset` take rows, and `Step` stores rows.

Equality moves from bets to rows. `SameBet` leaves this header and is joined by `SameRow`: if either side is a note, the two compare by note text, otherwise by bet. `Replace` still takes a `Ticket`, because the editor only makes tickets, but it may now land on a note. That relies on a `PlanRow` being buildable from a ticket. Replacing a note with a ticket should differ, since a ticket's note is probably empty and a kept "#" line is not. The no-op test for the whole plan becomes `SameRows`. The test file's private `SameBet` goes away in favour of the shared one.

On the file side, `PlanFileReading` carries rows, and it gains `HasTicket`, so opening a notes-only file can be refused as no plan. `PlanFileText` gets an overload over rows that writes each note as it was written. The ticket overload stays. A horseless ticket still becomes a "#" line, but now it reads back as a note. That is the honest result, because it covers nothing either way.

Tests should pin down the following:
- A file mixing notes and tickets reads into rows in file order, including an indented "#" note and a bare "#", and writes back byte for byte with "\r\n".
- The random round trip still holds through `TicketsOf`.
- On the `Plan` side: after removing or moving a note, `Tickets()` never contains notes and stays in step with `Rows()`.
- Undo and redo restore a removed note in its place, and restore the state number.
- `Replace` on a note with a ticket takes a step.
- `Remove` on the last row selects the new last row whether that row is a note or a ticket.